PatternSet::Find runs once per text against a fixed set of patterns, and every exact search still works out each pattern's rarest byte from scratch. The patterns never change after construction, so this work is repeated on every call for no gain. It costs real time on the short texts that rules and keywords are. Results must stay exactly as they are now, including the rule that a match must begin on a character start.

Today each exact search in PatternSet::Find goes through FindText with ignoreCase false. That path calls SearchBytes, and SearchBytes computes RareByteOffset(what) on every call before it jumps with memchr between copies of that byte. The same pattern is searched for in many texts, so the offset comes out the same every time. There are two such spots. One is the folded copies in foldedOther_, searched inside a lowercased buffer for texts up to kLongText. The other is the walked_ patterns, searched directly when the text is empty, long, or opens below 0x80.

I'll have SearchBytes take the anchor as an argument. The exact branch of FindText becomes its own entry point that accepts a precomputed anchor, and FindText simply calls it with RareByteOffset(what). The constructor then stores one anchor per folded other pattern and one per pattern. The per-pattern set must be indexed by pattern number k, not by position in walked_, because walked_ holds indices. The folded anchor must come from the folded bytes, since folding can change which byte is rarest. The ignore-case fallback for long texts keeps calling FindText with true. An empty pattern has to keep returning 1 on a non-empty text and -1 on an empty one. ReplaceText also calls SearchBytes, so it needs its own anchor worked out once, ahead of its loop. For tests, I'll check that the new entry point agrees with FindText on every exact case in the existing table.